On Windows, 7-zip32.dll recognises ISO 9660, xar, WARC and RPM archives but cannot list their contents; only the Linux build lists them through libarchive. The Windows build should list these formats too, in the same worker process used elsewhere, and give the same entry names as Linux. In particular, an entry whose name holds characters outside plain ASCII, such as a pax name stored in UTF-8, must be listed with its correct UTF-8 name rather than silently left out. Without this, Windows users see empty or partial listings for archives that Linux handles fully.

The listing code wraps each libarchive read in a per-thread UTF-8 locale scope. `ThreadCharset` keeps a `locale_t`, and `enter_utf8` and `leave_utf8` switch it with `uselocale`. That is a POSIX facility, and it is probably missing from the Windows C runtime, so this file cannot build for Windows as written. The header no longer speaks of per-target listing, which means this worker code now has to serve Windows as well.

On Windows, libarchive converts names through the C runtime's code page, except when the locale is "C". The worker already runs in "C", and there libarchive hands the stored bytes over unchanged. So nothing needs switching. I keep the same type and the same two functions, but give them empty bodies under `_WIN32`. That keeps every call site as it is and avoids scattering `#ifdef`s through the reading code.

There is a catch. In the "C" locale on Windows, a pax name in UTF-8 that contains characters outside that locale is held by libarchive only as wide characters. It then has neither a byte form nor a UTF-8 form. `add_entry` asks for `archive_entry_pathname`, then `archive_entry_pathname_utf8`, and returns when both are null, so such entries silently vanish from the listing. I add a third fallback that reads `archive_entry_pathname_w` and turns the result into UTF-8. The result needs freeing on every return path out of `add_entry`, so a small local owner with a destructor holds it.

For the conversion I write the encoder myself instead of reaching for `wcstombs` or `WideCharToMultiByte`. `wcstombs` follows the current locale, and in "C" it would fail on exactly these characters. `WideCharToMultiByte` exists only on Windows, while the fallback should behave the same wherever libarchive holds only a wide name. A hand-written encoder covers both widths. It treats UTF-16 when `wchar_t` is two bytes and UCS-4 otherwise.

The edge cases are these. A high surrogate followed by a low surrogate combines into one code point only when `wchar_t` is two bytes. A lone surrogate, or any value above U+10FFFF, becomes U+FFFD. Every character yields at least one byte, and the name is cut at `ENTRY_NAME_MAX` anyway, so I cap the input at `ENTRY_NAME_MAX` wide characters. The buffer is then four bytes per wide character plus one for the terminator. A surrogate pair consumes two wide characters and writes four bytes, so it fits. A pair split by the cap leaves a lone high surrogate at the end, which becomes U+FFFD. That is probably past where the name gets cut, but it deserves a look. When `malloc` fails, the function returns null and the entry is skipped, as before.

Beyond this file, the rest of the Windows worker still has to be in place. That includes passing the source file's handle to the child (`source_file_handle`, `source_file_adopt_handle`), the worker's record sending, and the wire decoder's stricter handling of bytes after an answer or after garbled input. Tests should check that a pax archive with non-ASCII UTF-8 names lists with exact UTF-8 names on Windows. They should also pin down the encoder: one-, two-, three- and four-byte output, surrogate pairs, lone surrogates turning into U+FFFD, and the length cap.